The summary row (and whatever writes fields for the protocol) prints beta and gama with the fields' two decimals, but the protocol writes them with three. Every output should write these inputs the way the protocol does, and the test should expect that.

Today the test expects entries 10 and 11 of the summary row to equal the text of edBeta and edGama exactly. The summary's number formatter uses the RozsahPola decimals, which are two for the coefficients. The other outputs probably go through FormatVeliciny per quantity, so beta and gama reach the protocol as three decimals. The computation rounds beta and gama to the decimals the field table gives for rounding, probably two. That leaves a trailing zero in the third place. So the summary disagrees with the protocol.

I am moving the summary to format each input by its Pole through FormatVeliciny with Vystup::Mriezka. I am not adding a third decimal to kRozsahKoeficientu, because the fields should keep showing two. The test then expects the field text plus a '0'. Appending the character keeps the expectation tied to what the field shows, not to a literal number. The test should still pin that the grid rows and other fields match the window unchanged.